The two diagnostic printers, the timed status message and the warning message, each carry their own copy of the same output logic. That logic prefixes the optional name followed by a colon, formats the variadic text, and flushes the stream. The duplication is easy to let drift, so a fix to one may never reach the other. I want both printers to share one path for this so that they stay identical, with no change to what appears on stdout or stderr.

Today cnetTimef writes its timestamp to stdout with fputs. It then writes "name: " only when name is non-null and non-empty, runs vfprintf with the va_list, and flushes stdout. cnetWarnf returns early when warningsOn reports warnings off, and otherwise runs the same name check, vfprintf and flush against stderr. The only differences are the stream and the timestamp, so I'll pull the shared tail into a file-local helper in the anonymous namespace. It takes the FILE*, the name, the format and a va_list. Each caller keeps its own va_start and va_end and passes ap through, because a variadic helper could not forward the arguments it was given. The helper gets THES_PRINTF(3, 0), so format checking still covers the format parameter, and the 0 says the arguments come as a va_list. The timestamp stays in cnetTimef, before the call, and the early return for disabled warnings stays in cnetWarnf. The ordering is stamp, then name, then text, then flush, same as now.

For edge cases, a null name and an empty name must both still skip the prefix. The flush has to target the stream passed in, not a hardcoded one. A test should capture stdout and stderr and check the exact bytes for a named call, an empty-name call and a null-name call. It should also check that cnetWarnf prints nothing when the exec flags lack CNET_EXEC_WARNINGS.